Pasting into the hex grids fails for text copied on Windows: its lines end with CR LF, and today the whole paste is refused as if it held a bad cell. Such text should paste line by line, as LF-ended text does. A lone carriage return should still count as bad input. When a paste is refused, nothing changes and the user gets no word today. The user should be told which text was refused and at which row and column of the grid.

Right now TableWidgetWithPaste::paste splits the clipboard text on '\n' only. With CR LF text, each line but the last keeps a trailing '\r'. Whether splitTrimmed strips it needs a look, but the existing "carriage return" test row expects "01\r\n02" to leave the grid unchanged. So the stray CR must reach acceptsTypedText and be refused. When any writable target cell refuses its text, paste returns and changes nothing. That all-or-nothing rule is right, but it is silent, so the user cannot tell what went wrong.

I'll turn every "\r\n" into "\n" before splitting, and leave lone CRs alone. A lone CR is still no valid cell content, so it should still be refused. The old test row therefore becomes "01\r\t02", which is still unchanged. I won't add a broad replace of every '\r'. That would quietly accept odd input that a typed cell would refuse. For the silence, paste emits a pasteRefused signal carrying the target's grid row, grid column and the refused text, just before it returns. Putting a dialog inside the widget would tie it to the UI. The window instead connects both hex grids to the signal and warns through its dialog provider, with row and column shown 1-based.

The new test sets the current cell to (0, 12) and pastes "01\t02\r\n03\t04\r\n". All four cells should fill, and nothing should be refused, so the trailing CR LF must not cause trouble. Next it pastes "05\r\n06\tZZ". That should emit exactly one signal, and the signal should name row 1, column 13 and "ZZ". These are the grid's own coordinates, not offsets within the pasted block. It also checks that the earlier values 01 and 03 survive, which proves no partial write happened.